The startup benchmark report lists the time to a mapped window first and the time to first paint second. The first paint is what a person actually sees, and mapping only comes before any pixel appears. The paint columns (milliseconds, ratio to the base, 90% range) should come first in the table, ahead of the map columns. The file's opening comment should describe the measurements in that same order.

Right now main prints a header with mapped ms, x base and (90%) first, then the painted columns, then peak KiB and x base. Each program's row follows that order. The row shows the median mapped time, its ratio to baseMapped and mappedRange.low/high, then the same for painted, then peak and its ratio to basePeak. The numbers are fine; only the order is wrong for what matters to a reader. I'll swap the two blocks in the header string and in the printf arguments. I'll add a short comment saying why paint leads. I'll also reword the top comment so paint is named before map. The format string has two identical "%10.1f %7.2f %4.2f-%4.2f" groups, so it can stay as it is and only the argument order changes.

The real risk is mixing up the arguments. Every painted value has to go with basePainted and paintedRange, and every mapped value with baseMapped and mappedRange. The header widths should still line up over the columns, so I'll adjust the spacing around "painted ms" and "mapped ms" to fit the 10-wide fields. Scripts or notes that parse this output by column position would probably need a look. To check it, I'd run the tool on a base and one program and confirm the first time column is always at least the second, since paint comes after map. Each ratio column should also equal its own median over the base median.